Several dialogs and windows each build their push buttons through a private copy of the same small "no auto-default" helper, or through inline code doing the same. The copies have drifted: some also clear the default flag and some don't. The Find/Replace dialog has one such copy. I want every such button made one consistent way, so Enter and default-button behaviour stay the same across the program.

Right now the replace dialog has its own anonymous-namespace `button` helper. It creates a QPushButton with a Latin-1 object name and turns off autoDefault, but it does not touch the default flag. The goto-line dialog's `plainButton` does the same and also calls `setDefault(false)`. The element, generator, preview and tool code repeat the pattern inline with small differences. The cause is plain duplication. I am moving the helper into one shared platform header that takes the caption, a QString object name and an optional parent, and calling it everywhere. I prefer that to keeping the local helper with a tweak, because the local copies are exactly what drift. Taking a QString name also lets callers that already hold a QString, such as GeneratorDialog::makeButton, pass it straight through.

In this dialog I have to keep the order that matters. The shared helper clears the default flag, so `findNext_->setDefault(true)` must still run after the button is created, and it does. The other three buttons keep their object names: replaceButton, replaceAllButton and cancelButton. A test should check that findNextButton is still the default, that none of the four is autoDefault, that the object names can still be found, and that pressing Enter in the find field still triggers Find Next rather than Replace or Cancel.